When a Wayland-side test fails at the point where it looks at the screen, it leaves almost nothing to go on. The desktop helper's screen capture returns a bare false with no hint of why grim failed. There is no way to get the compositor's window tree for a post-mortem. On a crowded machine, the remote-desktop session calls also give up after a fixed ten seconds, so a compositor that is only slow gets counted as refusing. The goal is failures that explain themselves, and fewer false refusals when the machine is busy.

Today `SaveScreen` runs grim through `g_spawn_sync`. It sends stdout to /dev/null, passes no error out and no stderr buffer in, and reduces the result to one boolean. When the look at the screen fails, the test can say that it failed but not whether grim did not start, exited non-zero, or complained about the output. There is also no way to ask sway what it thinks the window layout is, even though the desktop already holds an IPC socket in `m->ipc` and a `SwayIpc` helper. Separately, `Call` on the remote-desktop session hard-codes a 10000 ms D-Bus timeout. Under load that limit can trip while the compositor is still working, and the refusal gets recorded as if it were real.

For the capture, I add an optional `std::string* why` to `SaveScreen`, defaulting to null so existing callers stay as they are. When there is no sway session or no grim, it says so. Otherwise I capture grim's stderr and the spawn error. If the spawn fails, `why` becomes "grim did not run: " plus the GError message. If the child's wait status is bad, I take the message from `g_spawn_check_wait_status`, and I append whatever grim printed. Trailing newlines get trimmed so the text sits cleanly on one line in a log. Both GErrors and the stderr buffer must be freed on every path, including success. I add `Tree()` as a thin wrapper that sends GET_TREE (message type 4) over the existing IPC and returns the JSON, or an empty string when there is no sway session or the request fails. The failing-look collector in the test fixture can then save that tree next to the screenshots.

For `Call`, I could simply raise the number, but the other liveness limits in the test support already go through `test_support::PatienceMs`, so this one should scale the same way. I base it on 60000 ms and cast to `gint`, because that is what GDBus takes. That means including the patience header here. A generous limit only costs time when something is actually hung, and then the error is still recorded.

Beyond this file, the header needs the new signature and `Tree()` declared, and the fixture's failure collector is the consumer. What a test should check: a forced grim failure, such as an unwritable path, produces a non-empty `why` that mentions grim. A successful capture leaves `why` untouched. `Tree()` returns parseable JSON under sway and an empty string when there is no sway session.